Today every request's handler goes into one shared pool with no regard for who sent it. One client that sends many requests can take every handler thread and leave the others waiting. A waiting or running request also carries on after its client has hung up. Handler threads should be shared fairly by sender, with a bounded wait and a prompt 503 once too many requests are queued. A request whose client is gone should be dropped, or its handler told to stop.

At present the interface through which a connection reaches its session offers only RunHandler(std::function<void()>), which returns false when the server is stopping. The session passes the job straight to a TaskPool. The connection therefore cannot learn whether its job started or is sitting in a queue, and it has nothing to name the job by in order to cancel it. Nothing in this path limits how much of the pool one peer gets.

I am changing RunHandler to take the sender's HttpPeerKey and return an HttpHandlerAdmission. The result says whether the job started, was queued (in which case the filled Ticket identifies it), or was refused. I am also adding WithdrawHandler, so a queued job whose client has left can be removed before it runs, and HandlerLimits, so the connection can build the busy answer. I prefer one keyed queue behind the session to per-connection throttling, because fairness has to hold across connections from the same address.

Several other places follow from this. Session must own the new queue in place of the pool and call Shutdown on it. The connection has to watch for hang-up without reading the socket. StopToken needs to be issued per request. Tests should pin down four things: the per-peer cap together with the spare threads, a 503 when either the per-peer or the overall queue limit is reached, that a withdrawn job never runs, and that a withdraw racing a job that has just started still closes the connection.